Double-clicking one of our axButton buttons counts as two clicks. Double-clicking the Next button in the music player skips two songs instead of one. Double-clicking a toggle button turns it on and then off again. A double click should give exactly one Click and one DblClick. The button should still look pressed during the second press and come back up afterwards. A toggle should go down once and stay down. The next ordinary click should behave normally. Users double-click buttons by habit, so this has to be right.

Today `mouseDoubleClickEvent` emits `DblClick` and then calls `mousePressEvent(event)` unconditionally, as if the second press were a fresh one. `mousePressEvent` sets `m_pressed` and the down flags for the main part or the strip. When the matching release arrives, `mouseReleaseEvent` sees a left button with `m_pressed` not `None`. It then takes the normal path: an inside release raises `Click`, and for a toggle it flips `Value`. So the sequence press, release, second press, release produces two Clicks. The toggle ends up back where it started. The Next button in the player advances twice.

The release itself needs to know that it closes a double click. A release has no other way to tell. I'll add a `bool m_doublePress` member next to the other press-state flags in the header. `mouseDoubleClickEvent` sets it for the left button. `mouseReleaseEvent` checks it right after its existing early return for non-left or `Part::None`. When the flag is set, the release clears the flag, clears `m_mainDown`, `m_stripDown` and `m_buttonDown`, resets `m_pressed` to `None`, calls `update()` and returns. So the button pops back up with no `Click`, no strip drop-down and no toggle change. `MouseUp` is still emitted, because that happens before the early return.

I considered ignoring the double-click event altogether. But then the second press would show no pressed look, and the DblClick event would disappear. Both are part of what callers expect. I also considered suppressing the second `mousePressEvent` by timing. The double-click event already marks the moment, so a flag is simpler and needs no clock.

One edge case is the order of events. Depending on how the platform and the window deliver them, the widget may probably see an ordinary press before the double-click event, and then `m_pressed` is already set. Calling `mousePressEvent` again would redo the press work, so I'll only call it when `m_pressed == Part::None`. Another risk is a stale flag. If a double-click release never arrives, a later click would be swallowed. So `mousePressEvent` resets `m_doublePress` at the start of every left press. Right and middle double clicks never set the flag, so their behaviour does not change. The strip side of a drop-down button is covered by the same path, because the release clears `m_stripDown` too.

While I'm in the header, it picks up the project's current formatting. Namespace and class braces go on their own lines, `<QMenu>` and `<QPixmap>` swap into sorted order, and the one-line setters become multi-line bodies. None of that changes behaviour. The source file gets the same brace and line-wrapping treatment.

The tests should drive a real double click through the window handle with `QTest::mouseDClick`, so the platform's full event sequence is exercised. In the button tests, a double click should give one `Click` and one `DblClick`. Afterwards the main part should not be shown pressed and `pressedPart()` should be `None`. A single click after the double-click interval should count as an ordinary click again. A toggle that is double-clicked should end with `Value()` true. In the player tests, double-clicking `cmdNext` on a three-song playlist should leave the current row at 0 and the song label on "a.wav", showing that Next ran once and not twice.